Reading a product from a model-output netCDF grid file uses much more memory than the grid itself. Beside the record's float array, every read holds a second full copy of the grid in doubles, so each product briefly costs about three times its size. Reading every product of a large model file, say 1000 by 1000 points on 20 levels, pays this on every read. Reads should need little beyond the record's own array, especially when the file stores floats. The values must not change: row and column order, ring columns, unpacking and missing values stay as they are.

Today read_values sizes a std::vector<double> of ny × cols. It asks product_block for the whole block along cur.axes and fills the vector with one CDF_get_values_along call, which unpacks through p. It then copies row by row into grd->grid: it flips rows when the latitudes rise, reads columns backwards when the longitudes fall, maps non-finite values and anything at or beyond FILL_LIMIT to MISS, and repeats the first value at the end of a ring's row. The double buffer is there only to be copied once and dropped. For a float file that is eight bytes of scratch for every four-byte point, allocated on every product.

For NC_FLOAT variables I read the stored floats straight into grd->grid, in the file's order with a row stride of cols, and then rearrange in place. Unpacking still goes through p, by calling CDF_unpack on each stored float. I need to check that this treats fill and scale exactly as CDF_get_values_along does for floats. When the latitudes rise, row s has to trade places with row ny − 1 − s, so I unpack both and swap them in one pass over the pairs. The rows that don't move are the middle row of an odd ny, or every row when north_first. Those get unpacked in place over the range from row(pairs) to row(ny − pairs). I keep the missing-value rule in one grid_value helper so both read paths use the same rule.

Other stored types can't be read in place, because a double doesn't fit in a float's slot. For those I read bands of rows through a small double buffer of at most BAND_VALUES values, or of one row when a row is wider than that. A band is min(ny, max(1, BAND_VALUES / cols)) rows, so a very wide grid still reads one row at a time, and the last band may be short. Each row goes straight to its final place, north_first or flipped. To make this work, product_block has to take a starting row along the latitude axis instead of always starting at 0. Its other caller, the single-value probe in CDF_model_read, then passes 0 explicitly.

Both paths leave the rows in their final latitude order with stride cols. After that, finish_rows reverses each row when east_first. For a ring it spreads the rows out to stride nx = cols + 1 and copies the first value into the last slot. That spread has to run from the last row down. Row s moves from s·cols to s·nx, which is at or after where it starts, and the rows still waiting lie entirely before that spot. Source and destination of a single row can overlap, so memmove rather than memcpy. grd_values has already sized the array to n, so the ring layout fits.

I considered keeping one path that reads everything as doubles in bands. It is simpler, but float files, the common case for model output, would still copy every value. Reading floats in place costs no extra memory at all.

Tests should compare against the values the old code produced. They should cover rising and falling latitudes with both even and odd ny, falling longitudes, and ring grids. They should also cover a packed non-float variable large enough to span several bands with a short last band, and fill or non-finite values becoming MISS. A benchmark that reads every product of a model-sized file will show the effect on time and memory.